In the globoidal oscillator window, several impossible studies are refused badly or not at all. When a chosen law file is rejected as short or holding an out-of-range value, nothing is said and the user just lands back on the law list. A turret radius that reaches the centre distance gets a generic message with no numbers. The turret inertia and the roller diameter and height are checked against ranges that are too general. Every refusal should name its field and say why, as the globoidal indexer now does, so users can fix the input.

Today `LitFichierLoi` reads the chosen law through `LitFichierLoiGlobique`, which returns a reason on failure. It shows that reason only when it equals `MessageFichierInconnu()`, the missing-file case. A file that exists but is short, or holds a value out of range, fails silently: focus goes back to `DerouleLois1` and the user cannot tell what is wrong. The fix is to show the reason whenever a path was chosen. I keep the empty-path case silent, because there nothing was chosen and putting focus on the list is enough.

In `LitDonneesOscillateur` the range pass in `ControleChamps` treats `Text3` as a general `Inertie` and the roller diameter and height (`Text8`, `Text9`) as plain `Longueur`. The indexer now checks these fields as `InertieTourelle` and `DimensionGalet`. I use the same physical quantities here, so both windows accept and refuse the same turret inertia and roller sizes. The per-roller loop further down has its own table of measures, so its entries for `Text8` and `Text9` must change too. Otherwise the first pass and the second would disagree on one field.

That loop has a quirk I need to carry over. Its refusal picks between `MessagePlage` and `Texte(713)` by testing `m.grandeur == GrandeurPhysique::Longueur`. Texte 713 is the capacity form, which says "more than 0" because a capacity's range includes 0. Once the roller dimensions are no longer `Longueur`, that test would send them to the capacity message. So I flip it to `!= GrandeurPhysique::Charge`. The two capacities keep Texte 713, and everything else gets its own range message.

The turret check is `Entraxe <= RayonTourelle`, refused with Texte 535 and 536 and no values. The indexer now goes through `RefusRayonTourelle(false, ...)`, which returns an empty string when the radius is acceptable and a message otherwise. I call it with `true`. I don't redefine the condition inline: the helper keeps the wording, and probably the rule each mechanism uses, in one place. The indexer's old test was `rayon / 2 >= entraxe`, while the oscillator's was `entraxe <= rayon`, so the flag probably selects between them. I need to confirm that `true` keeps the oscillator's present boundary, with equality still refused. The earlier loop that refuses an empty or zero `Text1`/`Text2` stays in front, so an empty form is still asked for its centre distance first.

The tests should go through the window by key presses, and through a law file. A short law file and one with an out-of-range point must each produce a dialog with the reason, not silence, while a sound law still computes. A turret radius equal to the centre distance must be refused on `Text2` with a message. A roller diameter outside `DimensionGalet` must get `MessagePlage`, not the capacity wording. A zero capacity must still get Texte 713.